The chart preview leaves gaps where samples should be drawn. A sample of negative infinity is treated as missing, although positive infinity is drawn at the top edge. Charts of data that hold -DBL_MAX as a real value, such as FITS spectra, also break their curve at those samples. Only NaN should always count as missing. -DBL_MAX should count as missing only where the data's producer uses it as its no-data mark. Negative infinity should be drawn at the foot of the preview, so the curve matches the data.

Today MissingSamples decides a 64-bit real is absent with the test !(x > -DBL_MAX). That test is true for NaN, for -DBL_MAX and for negative infinity alike. So -inf falls out of the curve even though +inf is plotted at the top. The function also cannot tell data that use -DBL_MAX as a no-data mark from data where it is a genuine value. RenderPreview passes it row.skipUnset only as on or off, so a FITS spectrum gets holes wherever the lowest real appears.

I'll give MissingSamples a lowestIsValue flag. The test becomes x != x, or x == -DBL_MAX when the flag is false. That drops -inf from the missing set in every case. I thought about adding a second boolean to PreviewRow. But skipUnset is already a byte the chart window sets, so I'd rather give it two named values, kPreviewSkipUnset and kPreviewSkipNaN. The chart window then chooses between them from d->lowestIsValue. RenderPreview passes row.skipUnset == kPreviewSkipNaN as the flag. RenderStrip keeps treating -DBL_MAX as missing and passes false, as before; only -inf now stays in. The test compares exactly, so -DBL_MAX is caught without a tolerance.

The same rule belongs elsewhere. The curve lookup needs a shared ChartSampleMissing helper. CurveValueAt must take the flag and must not interpolate toward an infinity, because no line between the two samples reaches it. The normalised copy in CurveLookupInterpolate keeps its own no-data mark, so it passes false. The readout also stops using -DBL_MAX as its "no value" mark, so a real -DBL_MAX can still read as itself. Other callers of these pieces probably need a look, so none keeps the old three-argument form.

The test should put -HUGE_VAL into a row that probably already holds a NaN at index 3 and -DBL_MAX at index 5. It renders the row under both skip modes. Column 1, the -inf sample, must have ink in both modes. Column 3, the NaN, must never have ink. Column 5 must have ink only under kPreviewSkipNaN.